The accuracy export's JSON output is a bare array of per-quantity rows. It does not say which run it measured. Now that q and T can be chosen on the command line, a saved accuracy file should record the run's q and T, so that results from different runs can be told apart.

Right now accuracyJson takes only the rows. It builds a top-level array with one object per quantity, each holding the quantity name and the run, reference, error and correct_digits fields. Because samples, summary and accuracy can now follow a non-default q and T, the accuracy JSON has nowhere to put them. A top-level array can't carry keys beside the rows, so I'm changing the document to an object. It starts with "q", written through jsonNumber so a non-finite value would still become null, and "T", written with std::to_string since T is an integer. The rows go under "quantities". This matches how samplesJson now opens with q and T.

The CSV stays unchanged. The header declaration and its comment need the new RunParameters argument, and the caller has to pass the parsed parameters. Tests should read the result as an object, check that T is 9000 by default, and read the rows from "quantities".